The test where a password folder cannot be entered and stays locked until the master password is given should not depend on how the machine's temp folder happens to be set up. Others should be able to pass through the test folder, as they can through a home folder. The test should exercise the real access rules under those conditions.

Right now the test stores a password hash, chmods the "config" folder to 0, and builds a FileModesApply with its default constructor. If modes.active() is false, it restores 0700 on the folder and skips. The folder's parent, the fixture's top folder, keeps whatever mode the temporary folder was created with, probably owner-only. That is not how a real config folder sits under a home folder that others may traverse. So the test is checking a stricter setup than users have, and the outcome may depend on that parent mode rather than on the unreadable config folder itself.

I want to chmod the top folder to 0711 so others can pass through but not list it, and put a comment on that. I also want to build FileModesApply with true, which probably asks for the mode checks to also consider parent folders. FileModesApply needs a constructor that takes that flag, and I still need to look at that class. The skip path still restores the config folder. The test should show that the password folder stays locked under a traversable parent and unlocks only after the master password is given.